Two OBB tests build a contact by hand with the same setup code. Those are the unclippable-contact fallback test and the parallel-sides clipping test. Each one appends a contact to the pair's contact list and sets an upward normal, a penetration depth, an incident corner and a reference face. Each one then casts the two bodies' collision data to OBB to get the incident and reference boxes. This repetition hides what each test actually varies and invites drift when more hand-built contact tests are added. I'd like the shared setup centralised on the test fixture so each test states only its corner, face and depth. The assertions must stay the same.

At present each of these two tests spells out the contact setup inline. They call Append on world.engine.mContacts and then fill in normal as Vector4(0, 1, 0, 0), penetration, incidentIndex and referenceIndex. After that they take incident as static_cast<OBB*>(p.b->mCollisionData) and reference from p.a the same way. The only values that differ between the tests are the corner (1 versus 2), the face (3 in both) and the depth (0.25f versus 0.01f). Everything else is boilerplate. In the parallel-sides test, that boilerplate is repeated for every turn inside the loop.

The natural home for this is the Pair fixture. It already owns the world and exposes contact() and count() as accessors over mContacts. I'll add a member that appends a contact with the upward normal and the given corner, face and depth, and returns a reference so tests can still inspect singlePoint and the points afterwards. Two small accessors, incident() and reference(), will cast b's and a's collision data. They encode the convention that b is the incident box and a the reference. I'd rather put the normal in the helper than make it a parameter, because both callers use the same upward normal and the comment can say so. A free function taking the list would also work, but it would need the pair passed in anyway for the boxes, so a member is simpler.

One subtlety: the helper returns a reference into the contact list. Tests then call ClipContactPoints, which writes into that same contact. That is fine as long as nothing appends further contacts and moves storage between the helper call and the checks. Neither test does that today. The accessors return OBB references fresh on each call, so reading p.incident().corners[2] after clipping reads the same box as before.

The tests keep their assertions exactly, so they act as their own check on the refactor. The first test still expects CountCornersBehind to return 0, and after clipping it expects singlePoint and both points at (-0.5, -0.5). The second still asserts two corners behind, ClassifyEdgeContact(2, 3, ...) returning 2, and fallback to corner 2 for each turn. If any of these shift, the helper set a field differently from the inline code.

Nothing outside the tests needs to change for this. The solver side is getting a similar de-duplication of how the inverse mass, inverse inertia and joint flag are copied into bodies. That is independent and shouldn't affect these expectations.